A voice note in the chat shows no time under it. A text bubble and a sticker show "12:30", and for our own messages whether it was sent and read, but a voice note does not. Voice notes should get the same time line, aligned the way a sticker's is. Tests outside the program should be able to read that line's state, and also the text of a quoted reply.

Right now voice_bubble draws chat_voice_card over h minus the reactions height and puts nothing under it. The only media card with a time line is the sticker: sticker_card builds the meta line itself, right-aligned under our own message and left-aligned under another's, then calls draw_meta. I don't want to copy that into the voice path. Instead I'll lift it into a shared chat_media_line_under that takes the card's position, width and height plus a name for test marks, and have sticker_card call it. The card height has to make room for the line, so chat_media_height for CHAT_MEDIA_VOICE grows by time_line. In voice_bubble the card then gets h − R, less L when m->time is set. The new helper returns early when there is no time, so a voice note without a time keeps its full card height and draws no line. after_bubble still gets h − R.

Two smaller points. The voice line is labelled "Voice note" because that card has no emoji name to use. The shared helper uses std::min(left, x) for the mark's left edge, since for our own message left can sit to the left of x when the meta line is wider than the card. Separately, draw_reply_quote gets a "quote: …" mark made of the prefix and text. It is snprintf'd into a 128-byte buffer with bounded %.70s and %.40s, then cleansed the way the text buffer already is. Tests should check that a timed voice note shows its time and read state under the card, and that the card does not overlap that line.